The test aCloseRequestDuringARunWaitsForItsEnd is unreliable. The close request it simulates is meant to arrive while the run started by Button1Click is still going. Today it can arrive at the wrong moment, so the test does not reliably check that the window stays visible until the run ends.

Right now the close is scheduled with QTimer::singleShot(0, &form, ...). The lambda calls form.close(), records form.isVisible() into visibleWhenAsked, and the test then checks QVERIFY(visibleWhenAsked). A zero-interval timer is not a plain posted event, though. It is fired by the dispatcher's timer handling, and its order against the events the run itself posts to mark the end of its steps is probably not guaranteed. The close can then be seen only after the run has finished, or outside the run's own event wait, and the test stops covering the case it is named for.

Posting the call with QMetaObject::invokeMethod and Qt::QueuedConnection puts it in the posted-event queue before Button1Click starts. The run's own wait should then deliver it first, ahead of the end-of-steps event. I'll keep the same lambda and assertion, with a comment explaining the ordering. The window-paint test's tick threshold is also being lowered from 10 to 3, which suggests event timing is being relaxed elsewhere too. How the run waits still needs a look to confirm it processes posted events.